With a negative normalisation value, the raster's first and last columns (deviation 0) are not mapped like the other columns. By the same formula, (0 - 20) / 20 * -255 gives 255, so they should come out as 255, not some other value. Every column needs to be handled consistently.

The deviation result is a 5×6 raster of 30 bytes plus a text profile. Interior columns are already scaled and clamped against the normalisation value, and the existing expectations cover this: row 1 at deviation 30 clamps to 0, and another cell gives 127. The edge columns have no neighbours on both sides, so they keep a deviation of 0. My guess is that the code either skips them or writes a fixed 0 instead of passing them through the same normalisation. That is invisible when the value is positive, because 0 maps to 0, but wrong when it is negative. I need to check exactly where the edge columns get filled.

The fix I prefer is to send every column, edges included, through the one scaling-and-clamping path. Special-casing the edge values would only duplicate the formula. A test should check that the first and last raster bytes are 255 for the negative case. It should also check that the positive "high" case still puts 0 at the first byte, so the edges stay correct there too.